A print command stays open while it waits for the printer, and the window stays usable meanwhile. If someone changes an option, such as the two-digit mode, the [ ] pattern, problem numbers or the problem count, after the question sheet has gone out, the answer sheet is drawn with the new options. It then no longer answers the questions printed with it. Closing the window during that wait, or replacing the print service, can also pull things out from under the running command. A print command should print both sheets exactly as it found them, and it should survive the window or service going away.

At the moment PrintSheets reads Edit1, parses the print number and captures the current problem list and number in PrintedSet. The options, though, are not captured. PrintDocument calls form.Snapshot() every time it draws a document, so each of the two documents reads the controls as they are at that moment. Between the question sheet and the answer sheet the service can block, for example while EndDoc waits on the printer. A radio button clicked during that wait therefore reaches the answer sheet. The earlier fix for Preview only covered the problems, not the options.

The fix is to take a snapshot of the options when the command starts, alongside the problems and the number, and draw both documents from that snapshot alone. Once PrintDocument no longer reads from the form, it can drop the form and take the service and the set along with the page size and sheet. I also want to drop the step that copies the drawn texts back into form.Run().Problems when the problem lists match. That write-back is the last place where document drawing touches the window, and after this change the window may no longer exist at that point. Whether anything still relies on those texts coming back from a print needs a look; Preview probably redraws them itself.

The second issue is lifetime. The command holds TForm1& and a PrintService& obtained from a unique_ptr. If the window is closed while the command waits, both references dangle. SetPrintService can also destroy the service in the middle of a call. I'll move printService_ to a shared_ptr and have PrintingService() return a copy, so the command keeps the service alive for as long as it runs. SetPrintService will refuse with false while printingCommands_ is above zero, and the header comment needs to say so. For the window I'll use a QPointer<TForm1> inside PrintSheets. The error box and the final update of the print number and Edit1 then happen only if the window still exists. PrintingIndicator also holds a QPointer, so its destructor does not touch a dead form. A new ~TForm1 calls Cancel on the service, which ends a pending wait. The command then leaves through the PrintCancelled branch without showing anything.

I considered disabling the option controls during printing instead. Snapshotting is simpler, and it matches what the Preview case already does. Disabling would also not solve the lifetime problem.

Some smaller things move together with this change. Edit1 is read through Controls().Edit1() as a std::string. The non-integer message comes from the shared NotAnInteger in the messages header instead of an inline Japanese string. QuestionSheet, AnswerSheet and JobTitle leave this file, probably into a header the tests can use, because the test code refers to QuestionSheet and AnswerSheet. Some includes move to the canvas, controls and print subdirectories. btnSetPrnClick dereferences the shared pointer. One edge case: the error path must check the QPointer before passing it to ShowErrorBox.

The tests should stall the fake service at EndDoc of the question sheet, click a different option in the middle, then release. They should then check, call for call, that both recorded documents equal MakePrint run with the options and problems captured before the press. This needs to cover several groups: Amari, rgSquare, rgNum and QNumCheck. QNumCheck goes last because two dans cannot fill 80 problems. A second test stalls a print, checks that SetPrintService returns false, destroys the form during the wait, and expects no message boxes.